A tab's host window can outlive the tab, because the control keeps the window object until its window is destroyed. Today the only thing stopping that window from calling back into a deleted tab is the tab's destructor clearing a raw back-pointer by hand. The docking placement state also lives on the window, so the window has to ask the tab for the anchor colour and fall back to a default when the tab is gone. I want the window's link to its tab to expire by itself when the tab goes, the tab to own its placement, and the tab's internals to stop being public fields.

Right now CTab keeps its owner in a public `handler`, its id in `hostWindowId`, and its window in `hostWindow`. All three are public, and the tests and probably other code reach into them. When a window is created, `window->tab = this` stores a raw pointer. The destructor is the only guard: it nulls `hostWindow->tab` and releases its reference. The host window then checks `tab != nullptr` before `Notify`, `ReturnsToChrome` and `OnBeforeNavigate2`. This works only as long as every path that ends a tab runs that destructor before the window gets another event. It also leaves a plain pointer that any future change can forget to clear.

Placement is awkward for the same reason. `DockPlacement` is a member of the host window. `Attach` and `UpdatePlacement` reach into `hostWindow->placement`, and `WM_TIMER` goes straight to it. Its colour comes from `CHostWindow::AnchorColor`, which asks the tab and falls back to `INITIAL_ANCHOR_COLOR` when the tab is gone.

My plan is to make the registry's map hold `std::shared_ptr<CTab>` and have CTab derive from `enable_shared_from_this`. The window then gets `weak_from_this()` through a `BelongTo` call. Each use in the window locks the weak pointer and does nothing if the tab has expired, so the hand-written destructor can become `= default`. I also considered keeping the raw pointer and clearing it more carefully, but that only moves the bookkeeping somewhere else.

`DockPlacement` moves into CTab as `placement_`, built from `*owner`. The owner outlives every tab, so it can supply the colour directly, and the colour path and its fallback on the window can be deleted. The window's timer handler forwards through the locked tab to a new `OnPlacementTimer`. A timer that fires after the tab is gone simply does nothing. The members become private with trailing underscores and get read-only accessors: `HostWindowId()`, `HostWindow()` and `Placement()`.

The IHostWindowTab interface changes along with this. `AnchorColor` goes away, and so does the generic `GetOption`. In its place is a narrower `ChromePopupsEnabled`, which is probably the only option the window actually read; I need to check that in the host window's popup path. The window's include of the options header can go. Its `documentWindow`, `uiHandler` and `zoomApplied` members get the trailing-underscore style as well.

The risky edge case is that `weak_from_this()` is empty unless a shared_ptr already owns the tab. `CreatePopupHostWindow` runs before the tab is registered. So wherever the registry or handler builds a tab, it has to use `make_shared` before it asks for the window. Otherwise the popup's window would silently have no tab: it would send nothing and never return URLs to Chrome. I need to check every construction site. Plain `CreateHostWindow` needs the same check.

The test fixture has to change its teardown and its `Window` helper to use `HostWindow()`. It also appears to pass an extra constructor argument to the handler, which needs a look on its own. For new tests, I want one that removes a tab from the registry while a reference to its window is still held. It should then drive a navigation, a title change and a timer on that window, and check that nothing is written to the channel and nothing crashes. I also want one that creates a popup and checks that its window's notifications still arrive stamped with the popup's id. That second test proves the weak link was set before registration.